The navigation controller gives an app no say when a screen is about to leave the stack. A pop, a pop to root, a replace or a swipe back from the left edge always takes the top screen away, even when that screen must stay: for example, a form still waiting for the answer to what it sent. We want the app to be asked before a controller leaves, and told which of those ways it is leaving by. A screen the app keeps should stay in place and keep showing, with the controller left usable. Without a delegate, nothing should change.

Today every way of taking a controller off the stack goes straight through. The pop, the pop to root and the replace run their hooks and slides with nothing in the way, and the swipe from the left edge follows the finger and pops once it is let go. The tests in this file cover those paths, the hooks at their ticks, and touches suspended only during a transition. Nothing asks anyone first, so a screen that is waiting for an answer can be swept away by the back button, a swipe, or a pop to root made elsewhere.

I am giving the controller one delegate with one question, whether this controller may go. The question names the controller and the way it is going: pop, pop to root, replace or swipe back. I prefer this to separate callbacks for each entry point, because the back button and the app's own calls already end in the same internal steps. Asking inside those steps covers every caller. The ask happens while the controller counts itself busy. Anything the delegate requests from inside its answer, such as a push or another pop, therefore waits behind the current step, just as a request made from a hook does. After the answer, the step reads the stack again, because the delegate may have changed it.

What "kept" means depends on the way. A kept pop returns null, moves nothing and runs no hook. A kept pop to root asks from the top down and stops at the first controller kept, and the controllers above it go as in any pop to root. A kept replace cannot simply do nothing, since the caller handed over a new controller, so it pushes that controller over the kept one. The kept screen then sits beneath the new one, and the new one gets a back button. A swipe is asked as it begins. If the screen is kept from the start, the screens never move. Because the answer can change during the drag, the swipe is probably asked again on release when it heads for a pop, and if kept then it settles back. A drag too short to pop settles back by itself and should not be asked a second time.

Requests that wait behind a hook are asked when they actually run, not when they are made. If B pops itself in its appear hook, the ask happens after the hook returns, so a keep decided inside the hook counts.

The tests need a delegate that records every ask as "name.Way" and keeps a chosen set of names. It can also run a callback once from inside an ask. One test loops over every way, animated and not, checking both kept and let go, and for a kept top also checks the stack, the hooks, the positions, and that touch suspensions return to zero. Pop to root with B and C kept must ask D then C and end at C, with C shown. The swipe test tracks the furthest position: it stays at zero when kept from the start, and when the keep comes mid-drag the screen passes a quarter of the width yet still settles back. Further tests cover a waiting self-pop being asked late, and a push and a pop made from inside an answer taking effect in order.

The fixture's TearDown should clear the delegate before the controller goes, since the delegate is a member of the fixture. The app's screens that rely on being kept will need their own tests elsewhere, and those still need a look.